quarn can run a build, but every compile happens on the local machine, even when a team has distcc hosts that could share the work. A project should be able to list distcc hosts in quarn.toml under `hosts`, and quarn should spread the compiles of C-family builds over them. The user should be told which hosts are used and how many jobs run, and which listed hosts do not answer. If no host answers, the build should still run locally and not fail. It matters because large native builds are slow on one machine.

Right now `build` calls `buildEnvironment(project, options)` once, keeps the result as a const value, and feeds `environment.flags` to `config.build.with` along with the quoted build arguments. Nothing in that path knows about distcc. The environment reflects only the project and the options. The kinds table marks CMake and Cargo with a compiler-cache hint, but Make, Autotools and Meson have no way to route their compiler through a launcher. So there is nowhere to put a distcc wrapper even when hosts are configured.

I want the plan to come first and be passed into the environment. I don't want `buildEnvironment` probing the network itself. I'll call `planDistribution(project, options)` in the command and log each of its remarks, as a warning or as info depending on the remark's `warning` flag. Only when `plan.possible` is true do I run `checkHosts` on the cluster. Then I pass a pointer to the finished `Distribution`, together with `Environment::system()`, into `buildEnvironment`. That keeps the environment builder a function of its inputs that tests can drive, and the slow, side-effecting host check stays in the command layer where logging belongs.

Several edge cases need care. Unreachable hosts are joined with ", " into a single line. If `usable()` is empty, the message says no host answers and the build runs on this machine. I expect the environment then carries no hosts, but that needs checking in `buildEnvironment`. The "Spreading compiles" line appears only when `environment.hosts` is non-empty, and it omits the job count when `jobs` is 0. If quarn sets `DISTCC_DIR`, that folder has to exist, so I create it with `create_directories`. If that fails, I warn and drop the variable so distcc falls back to its own folder rather than failing the build. This means `environment` can no longer be const. On a dry run I skip creating the folder, since a dry run should not touch the disk.

Other parts have to move with this. `ProjectSettings` gains an optional `hosts` list. The tools table needs a distcc entry with install hints, and it goes into `kExtraTools`. Make and Autotools need to launch through the CC variables, and Meson through its setup step, with `caches` renamed to `launchedThrough`. Tests should cover these points: remarks are logged at the right level, partial and total unreachability produce the right messages, a failed `DISTCC_DIR` creation removes the variable, and a dry run creates nothing.